The row-store test file is harder to read than it needs to be. Each call that reads several fields of the current row spells every field as a name-and-letter pair inside nested braces. As a result, a simple check of two or three columns runs over several lines and the expected values end up far from what they test. The file also includes a C header it never uses. I want the field reads written compactly, one short entry per field, so each assertion fits on a line or two. No test should change what it checks.

Today the test helper Reads takes a vector of pairs of a C string and a char. The char picks how the field is read: 'i' calls GetValueI, 'l' calls GetValueL, 'f' calls GetValueF, and anything else falls through to GetValue as text. Each result goes through Got, which renders the value or "failed". The helper itself is fine. The noise is at the call sites. Lists like {{"ConsumeName", 'i'}, {"ConsumeName", 's'}, ...} get wrapped by the formatter one pair per line, so the reading rules test and the large-values test each spend half a dozen lines just naming columns.

I want each field to be a single string of the form "name:as". The helper then takes the same Texts type it returns, and every call site turns into a flat list of short literals. I also considered keeping the pairs and only reflowing them, or adding a variadic overload. Reflowing does nothing about the brace noise. An overload adds machinery to a test file for no gain. A plain string spec is the smallest change and reads naturally next to the expected Texts.

Parsing stays trivial because the kind is always a single letter after a colon. The field name is the spec minus its last two characters, and the kind is spec.back(). The getters take a const char*, so I pass field.c_str(); the string stays alive for the whole call. Any letter other than i, l or f still means text, exactly as before.

The edge cases are the specs themselves. A spec shorter than two characters would make substr misbehave. Every spec I write has a name, a colon and a letter, so this only matters if someone writes a malformed literal. I won't guard against it in test code. I also keep column names free of colons, which holds for all of them here ("n", "b", "ObjectParName" and so on). Case-insensitive lookup is still tested by passing "objectparname:s", and the parsing leaves that untouched.

Every use of Reads in this file has to move to the new form: Name(), the unknown-column and case test, the NULL, real and negative reading rules, the large text and 5000000000 long test, the refused-save checks on "b", and the read-only count(*) result. The <cstdio> include appears to be unused, so it can go. Other test helpers are being tidied the same way, for example the message capture's Count and Boxes. That doesn't touch this file's logic.

The tests need no new cases, because this is a pure restatement. Each expectation must stay byte for byte the same, such as {"0", "", "2", "2.9", "0", "0", "  x\t "} and {big, "2147483647", "5000000000", "0.100000001", "0.1"}. Those values pin down that every spec still maps to the same getter. If I had split the name off wrong, a lookup would fail and show "failed". If I had read the kind wrong, a number would render in another form, for example "2" instead of "2.9". The suite passing unchanged on both databases is the check.